A few lines in the reading-options section of the General Settings form run past the width the rest of the code keeps to. One is a one-line string-converting lambda and one is a long comment about the short value field. They should be wrapped so the file reads consistently and stays easy to diff.

In buildReadingGroup, the helper qs that turns a std::string_view into a QString is written as a single long line. The comment above the short value field beside its switch is also one long line. Other code that names reading options is being wrapped to the same width. That includes the command-line helpers and the table-driven test, which now also looks for each flag in the manual page. This form should match them. Running the formatter over the whole file would also work, but I only want to touch the lines that are actually too long. That keeps the edit small, with no unrelated churn.

Nothing changes in behaviour. The lambda still calls QString::fromUtf8 with the data pointer and a qsizetype length. The comment keeps its wording and is only split across two lines. The field's maximum width is still five 'M' advances. No new test is needed. The existing round-trip test already exercises the form's object names, which are built through qs, and it should keep passing unchanged.